Every desk widget window (calendar, news, temperature monitor, weather, and one that handles network rates) repeats the same glue that forwards hit-testing, presses, mouse moves, mouse leave and position changes to its widget. Forwarding should happen once, centrally, so new widget windows get drag, hover and snapping behaviour without copying boilerplate.

Right now each widget window overrides OnLayerNcHitTest, OnLayerLButtonDown, OnLayerMouseMove and usually OnLayerMouseLeave purely to call m_widget.OnHitTest, OnPress, OnMouseMove and OnMouseLeave. Each also adds MSG_WM_WINDOWPOSCHANGING to its message map to call m_widget.OnPositionChanging. The calendar is a partial case: it never forwards mouse leave, and its button-down override also calls ShowTitleStrip(true). I move the forwarding into CLayerWindowCore, which already dispatches these messages to the OnLayer* hooks. When an m_widget pointer is set, it calls the widget before the virtual hook, and it handles WM_WINDOWPOSCHANGING itself, returning 0.

Doing this in the core rather than in a shared base helper keeps the order fixed. The root view sees the event first, then the widget, then the subclass hook. For the calendar I keep OnLayerLButtonDown but drop its unused coordinates, so the title strip still shows. I need to check that m_widget is actually assigned for every widget window, or the behaviour silently disappears. A test should confirm that dragging, hover and position snapping still work in each window, and that calendar clicks still reveal the title strip.